Filter plug-ins that open their own colour picker through the host's colour services get nothing useful from us today. Only colour conversion is answered, so a pick request fails with a parameter error. Plug-ins that ask for the host's main window, either as a property or through the platform data in the filter record, also get no answer. Either gap can make a plug-in's dialog refuse to open or end up parentless. The host should let the embedding application supply an RGB colour picker, and it should report the application's main window to plug-ins.

Right now colorServices accepts only plugIncolorServicesConvertColor and returns paramErr for any other selector, pick requests included. getProperty answers watchSuspension but not propHWND, so that query falls through to errPlugInPropertyUndefined. Nothing sets record_.platformData either, so a plug-in that reads the hwnd from the filter record gets nothing. The core has no UI of its own, so the picker has to come from the embedding application. I'll add an onChooseColor callback beside onProgress. It takes the starting 8-bit RGB colour and returns false on cancel. If no callback is set, the host answers errPlugInHostInsufficient, which is more honest than paramErr.

The picker is RGB-only. I'll accept the request only when sourceSpace is RGB and resultSpace is RGB or "chosen space", and reject anything else with paramErr. Converting CMYK or other spaces first would be possible, but it would pull the picker into colour management for little gain. Incoming components could be out of range, so I clamp them to 0–255 before handing them over. A cancel maps to userCanceledErr. On success I write back the three components, zero the fourth, and report resultSpace as RGB, so a "chosen space" request learns which space it actually got. The pick check goes before the existing null and selector check, and the pick branch has its own null check, so a null info still gets paramErr.

For the window I'll add setMainWindow. It stores mainWindow_ and fills a member PlatformData whose hwnd is that window. It points record_.platformData at that struct, or sets it to null when the window is 0, so the property and the record always agree. The property only answers when the window is nonzero, and falls back to undefined otherwise. Tests should cover: no callback set, a non-RGB source space, the clamping, a cancel, writing the result back, and the property and platformData values both before and after setMainWindow, including setting it back to 0.